Charts are getting an option to leave gaps where values are missing, instead of clamping non-finite values to the edge of the data area. The polyline fast paths (column runs, line runs, fast steps) must still paint exactly the same pixels as the item-by-item path, with gaps on or off. The check that compares the two paths lives privately in the column-run tests, so new tests for gaps cannot use it. That check should be shared so any test can use it, and it must behave exactly as it does today.

Today `ExpectSamePicture` sits in the anonymous namespace of the column-run test file. It renders the chart's items into a fresh `DrawChart::kW` by `DrawChart::kH` bitmap twice, after an optional `prepare` callback. The first render has `OnBeforeRenderChartItem` cleared, so the large-data paths run. The second installs a no-op hook, which forces item-by-item drawing. It then memcmps the pixels and, on a mismatch, reports the first differing coordinate and both values in hex. It clears the hook again before that comparison, and returns the fast bitmap. The missing-value work touches the same fast paths: `ScanLine` ends a run at a non-finite point, `LineRun` bails out when `FPenLifted` is set, and `FastStep` refuses under the same conditions. So the new tests need exactly this comparison, and copying it would let the two copies drift.

I'll move the helper unchanged into a shared test header in namespace `testing`, next to `DrawChart`. Because it will live in a header, it has to be inline, and that header needs its own includes for memcmp, `std::function` and the TBitmap and gtest bits. The column-run file then includes that header instead of `render_util.h` and adds a using-declaration for `testing::ExpectSamePicture`. This probably works only if the new header pulls in `render_util.h`, since `DrawChart` and `TBitmap` are still used here. I need to confirm that, along with whether `InkedPixels` or other helpers here still compile.

The existing ColumnRun tests must keep passing untouched; that shows the move kept the behaviour. The gap tests should then compare both paths with `SetMissingValueGaps(true)`. They should cover a NaN in the middle of a long lineto run, a NaN as the first step after a move, a lifted pen followed by a relative-pixel line, and a run that collapses inside one pixel column. They should also check that with gaps off, non-finite values still clamp to the edge as before.